The netlist functions (finding a netlist by name or index, selecting one, adding one, making MAIN when a document is read, and the name box's key filter and paste filter) only ever act on the session's open document. A second document, or one with no window, cannot be read, filled or tested with them. Each of these should act on the document it is handed, read its "UpperCase" setting from that document, and report selection changes through that document alone. Nothing the user sees should change: the same messages, the same upper-casing, the same tabs and menu items.

Today most functions in this netlist module reach for the global State(). GetNetlist looks up `State().Netlists()` by the trimmed name. GetNetlistByIndex walks the same collection. SelectNetlist trims the name and calls a local MakeCurrent. MakeCurrent changes `State().CurrentNetlist` and uses the free functions AnnounceNetlistHidden, AnnounceNetlistShown and AnnounceChange. The key filter and FilterNetlistName read the "UpperCase" setting from that same hidden document. So the module is tied to one implicit document, and anything that builds or reads a document outside the window, or holds two at once, has no way to point these functions at the right one.

The cure is to give each entry point an explicit document: a const Document& for the two lookups, and a Document& for everything that selects, adds or consults settings. That covers SelectNetlist, FilterNetlistName, NetlistNameKeyPress, EnsureMainNetlist, AddNetlistData, AddNetlist and AddNewNetlist. Inside, MakeCurrent takes the document too. It sends its NetlistHidden and NetlistShown notices and its DocumentChange::CurrentNetlist announcement through `document.Announcer()`, so only that document's listeners hear them. I could keep the old signatures and add overloads, but then the core would keep two ways in and callers would drift back to the global one. Putting the parameter on the core functions and letting callers pass their document is cleaner.

Callers have to follow. In the tab strip, TabStrip_Click and mnuMainNetlist_Click already hold `state` and pass it to SelectNetlist. In mnuAddNetlist_Click the pointer from OpenState() stops being const, because adding a netlist edits the document. It now passes that document to AskNewNetlistName, the document's Netlists to IsManualCode, and the document to AddNewNetlist. Tests that drive the program the way a command does get a small header of inline forwarders that hand State() down. Single-document tests keep reading as before, and a two-document test calls the core functions directly.

RenameNetlistData and RemoveNetlistData leave this header. The implementation file no longer needs CSequenceTable, DocumentMarks or modCustomerData, which suggests those two functions, with their Sequence, directory and customer-list work, now live in a teardown-style module. Their new home and signatures still need a look, and every caller of them must include whatever declares them now.

For edge cases, the behaviour must stay as it is. Lookups still trim the name. SelectNetlist still answers false with "Netlist Not Found!" and changes nothing for an unknown name. MakeCurrent still sends no hidden notice when there is no current netlist. AddNetlistData still answers nullptr when there is no MAIN, the name is empty, or the name is taken. The key filter still refuses the blank, "!", the double quote and the apostrophe with code 16, and passes control codes below 32 through. mnuAddNetlist_Click still returns early when OpenState() gives nothing.

Tests should cover the following. Selecting a netlist in one of two documents sets only that document's CurrentNetlist, and its notices reach only that document's announcer. GetNetlist and GetNetlistByIndex find nothing in a document that lacks the netlist, even when the other document has it. EnsureMainNetlist on a fresh document makes MAIN with index 0 and points both MainNetlist and CurrentNetlist at it. The name filters upper-case letters only when the given document's "UpperCase" is 1.